The translation-file tests each check completeness their own way. Some look only at %1, others at %1 and %2, and the macros test ignores placeholders entirely. Duplicates are sometimes keyed by source alone. I want one consistent check for unfinished or empty translations, duplicate texts within a context, and mismatched placeholders from %1 to %9.

Today the macros test loops over entries and checks for unfinished or empty translations, and it fails on any source that appears twice regardless of context. It never compares placeholders. The commands, properties and shapes suites copy similar loops, but each differs in its duplicate key and in which placeholders it checks. Because the suites drift apart, a %3 dropped from a translation slips through everywhere. I will put one helper, TsEntryFaults, next to ReadTsFile in the shared test support header. It collects every fault as a readable string, and each test compares the result against an empty vector, so a single failure lists every problem in the file.

Duplicates are keyed as context plus source. For the macros file, which has two contexts, this relaxes the old rule: the same text may now appear once in each context. The placeholder check walks %1 through %9 in both directions. A translation that is equal to its source is a macros-specific rule, so that check stays in the macros test, along with its context check and the set of sources used by the later lookups. I would like a test that feeds in crafted entries and shows each kind of fault is reported.